Several places each carry their own UTF-8 decoder and white-space trimming, and these copies treat malformed input differently. There should be one shared set of UTF-8 helpers so that trimming and decoding behave the same everywhere. The tests should check that shared trimming.

Today the agent tools define `trim_space` on top of a local `code_point_at` and `is_unicode_space`. The local agents code calls a `trim_space` of its own, and `safe_name` uses a separate `decode_at` that does not check continuation bytes. Another file has a stricter `decode` that rejects overlong forms and surrogates. That makes three decoders with three different notions of "invalid". I am moving all callers to a core `utf8` module: `utf8::decode`, which returns the code point, length and a valid flag, and `utf8::trim_white_space`. The local `decode` wrapper stays but now maps an invalid result to length 1.

This test file currently calls `text::trim_space`. It has to include the core utf8 header and call `utf8::trim_white_space` with the same expectations. Ideographic space, tab and no-break space are trimmed. A lone U+2028 trims to empty. A stray 0xFF byte is returned unchanged rather than dropped. The local agents test also pins that U+FEFF is not treated as white space.